A name with stray white space at either end falls back to its trimmed name when nothing exists under the name as given. Two cases go wrong. A link that leads nowhere is treated as no file, so its trimmed twin gets cleaned in its place. A leading folder component that is really a file yields ENOTDIR, which does not count as "nothing there", so the trimmed name is never tried.

Today names_no_file takes only the error and answers true for ENOENT alone. Since the open follows symbolic links, a dangling link also gives ENOENT, and the caller then cleans the trimmed twin even though something really sits under the given name. ENOTDIR, such as " sub/stray.ws" when " sub" is a plain file, is left out, so stray spaces before a folder never reach the file. I'll give names_no_file the path and accept ENOENT or ENOTDIR. For either error I'll lstat the path through g_syscalls and retrying. If lstat succeeds, something of that name exists, a link included, so the answer is false. Otherwise the answer is true only when lstat's errno is again ENOENT or ENOTDIR, so other errors still count as "something is there". This moves it below the anonymous namespace so it can use retrying. Every caller needs the new signature, which probably still needs a look.

Tests should pin a dangling link beside its trimmed twin, which must not be cleaned and returns status 1, and a file named " sub" beside "sub/stray.ws", where the trimmed file does get cleaned. Windows-only and POSIX-only rows cover platform differences, such as Wine hiding dangling links.